The pulse stage's dry/wet blend runs on every sample of every block on the audio thread, and it costs more than it should. After the ramp has finished, the gains stay fixed for the rest of the chunk, yet that stretch is still processed one sample at a time across both channels together. Copying the input into the scratch buffers works the same way. These are plain, regular loops and should be cheap. The output must stay bit-for-bit identical for both float and double samples, including at the point where the ramp ends and the steady gains take over.

Right now processChunk copies left and right into scratchLeft and scratchRight inside one loop that casts each sample to float. It runs the engine on those copies. It then blends them back into the channels, first through the ramp, which is done by a helper that may fill in Gains through a lambda calling sin and cos, and then at the resting gains with the blend lambda, one k at a time. Every one of these loops writes through two pointers while reading from two others in the same iteration. The compiler cannot prove those four regions are disjoint, so it either gives up on taking several samples at once or adds a run-time overlap check first. Most samples in a chunk fall in the resting stretch, so that loop is the one that matters.

I am splitting the resting stretch into one pass per channel. The pass goes through a small function whose channel and modulated pointers are marked __restrict, so the loop body is a simple multiply-add the compiler can widen. For the copy into scratch, two std::copy_n calls are enough, since the implicit conversion from Sample to float is the same as the cast. I am keeping the ramp as a per-sample lambda because each step there computes its own gains, and widening it would gain little. Reordering the arithmetic to something like a lerp is out, because it would change the output bits. So the exact expression goes into a shared helper, blended, which both the ramp lambda and the resting pass call. That keeps the two paths from drifting apart. The gains are read into locals once, before the loop.

Edge cases: when the ramp uses up the whole chunk, k equals numSamples and the resting passes get a count of zero, which is fine. The restrict promise holds because the scratch vectors are members and never alias the caller's channels. Left and right being the same buffer was never a supported case, but since each channel pass runs on its own, it would not break the promise anyway. The aux processor's copy-back gets the same per-channel treatment. Its raw and setRaw become inline, and setRaw changes to a relaxed store.

A test should run float and double blocks through the stage both before and after this work and compare the output exactly. It should cover chunks that end inside the ramp, right at its end, and well past it, plus a zero-length block.